The main window's menu commands do nothing, because nothing in the view responds to them. File Open, Open URL, the new-from-template entries and Close never reach the embedded viewer. The View entries for the viewer's toolbar and properties do nothing, and neither do the viewer's Help and About. Close and Properties should be greyed out when the viewer does not allow them, and the toolbar entry should show a check mark when the toolbar is visible. Changes the user makes to the toolbar's buttons or visibility should be saved in the viewer's settings so they come back on the next start.

Right now the child view's message map between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP is empty. The view only creates and sizes the viewer control and offers OpenDocument, which loads a path into m_viewer, invalidates it and returns whether the load worked. Every menu command routed to the view therefore falls through unhandled. Routing in the frame is probably already in place, so the missing piece is the view's own handlers. The command IDs probably already exist in the resource header, and that still needs a check.

The view owns m_viewer, so it is the natural place to handle these commands. Each handler stays thin and passes the work to the control. Local open reuses the shared OpenLocalFile helper. I give it a lambda that calls OpenDocument, so the file dialog logic is not written a second time. Open URL runs COpenUrlDialog and opens its m_url only when the dialog returns IDOK. The template entries form an ID range, so I use ON_COMMAND_RANGE with one handler that passes the id to TemplateAddressBuilder and opens the address it builds. One ON_COMMAND per template would make me edit the map each time a template is added.

The update handlers read their state from the control each time they run and keep no copy of it. Close is enabled by GetCloseAllowed, Properties by GetPropertyDialogEnabled, and the toolbar item is checked from GetToolbarVisible. Holding a mirrored flag in the view could drift when the user changes the toolbar from inside the viewer, so asking the control is more reliable. The toggle flips visibility and then writes ToolbarVisible as 1 or 0 under kViewerSettingsSection through AfxGetApp(). ShowViewerProperties takes two optional arguments, and I pass two empty QVariants. Help calls ShowViewerHelp with 1. Neither value appears anywhere else in the code, so they need to be checked against how the control documents these methods.

Toolbar button edits happen inside the control, not through our menus, so I need to sink its event. ON_EVENT on IDC_VIEWER with ViewerEventToolbarButtonsChanged calls SaveToolbarButtons. That function reads GetToolbarButtons and stores it as ToolbarButtons. It returns bool because the event sink seems to expect a result, but the header comment says the result is not used. It is public and virtual in the header.

The header also declares m_settingsApplied, and its comment says a view whose viewer is missing or only partly set up should write nothing back. These new write paths do not check the flag. I still need to look at where the flag is set and read, probably during creation, and decide whether these writes must respect it. Otherwise a half-created viewer could overwrite good stored values with empty ones. The header needs the eleven handler declarations. On the app side, About and the MRU range are wired separately, and LoadFrame sets the idle message text.

Tests should cover several things. Each command ID must reach its handler. The template handler must get the exact id for both ends of the ID_TEMPLATE_FIRST..ID_TEMPLATE_LAST range. Cancelling the URL dialog must open nothing. Close and Properties must become disabled when the control reports false. Toggling the toolbar must write the opposite of the earlier visibility. The toolbar-changed event must store exactly the string GetToolbarButtons returns, under the viewer settings section.